The plain-text copy of a finished or partly laid reading is assembled from a hand-written switch over the three spreads: a cross layout for one, a card-per-line listing for the houses and the horizons, each with its own column width. The on-screen/printed reading, the JSON export and the tests each repeat the same per-spread knowledge. Adding or adjusting a spread means editing every one of them, and they can drift apart. The text copy should instead follow the same shared description of each spread that the other outputs use. For the existing spreads, its output should stay the same.

Today `texteDeLaLecture` asks `planDeLaLecture` for a `PlanLecture` and switches on its type. `EnCroix` goes to `croixTexte`, which prints the title, a blank line, one indented line per place with an optional role, then each section with its card names and passages. `DixMaisons` and `Bohemiens` go to `listeTexte` with a column of 28 or 15. That function prints each place on its own line, with the text taken from the first section's passages under it. `carteLue` and `titreNumerosLu` supply the card label and the lucky-numbers heading. The layout of each spread is therefore encoded here in code, and the same is true in the other consumers of `PlanLecture`.

The other consumers are moving to `etat.description()` and `etat.lecture()`. That makes this file the natural next step, so `PlanLecture` can probably be retired once nothing includes it. I still need to check that. I would rather drive the text from the description's data than keep a thin switch over `d.type`. The description already carries what differs between spreads: the places with their name, role and text index, `colonneCopie`, and the sections with their places and text indices. A generic walk means a new spread needs no code here.

The walk has to reproduce both old shapes from the data. Places whose `texte` is 0 are the cross-style entries: two spaces, the aligned name, an optional "role - ", then the card. A place with its own text stands apart, on a line preceded by a blank line and followed by its paragraph from `d.texteDeLaPlace`. The extra blank line after the title, which the cross layout had, is emitted only when the first place has no text. After the places, each section prints its title, the card names joined by " + ", and its texts, each with an optional indented subtitle. Sections with an empty title are skipped.

The raw texts and arcana names are stored in CP1252. So `paragraphe` now takes CP1252 and converts it with `cp1252VersUtf8` before wrapping. Section card names go through a small `nomCarte` that does the same around `nomArcane`. The place lines use `carteNommee`, which replaces `carteLue`, and the heading comes from `mots::titreNumeros`.

There are several edge cases. `TypeTirage::Aucun` returns an empty string up front, since a description would make no sense for it. While the spread is incomplete, only `nbCartesPosees()` places are listed, with no paragraphs and no sections. Once `termine` is true, every place is listed. An empty text still prints the "(texte absent)" or "(no text)" line. Text and place indices are 1-based in the data, so every index into `d.places`, `d.textes` and `lecture.textes` subtracts one. An off-by-one there would silently shift every paragraph.

A test should compare the text for each of the three spreads, in both languages, against the current output. It should cover a complete spread and one with only a few cards laid. It should check the blank-line structure, the column alignment at the old widths, section headings and subtitles, and the absent-text wording. It should also confirm that accented names and texts come out as valid UTF-8, with the lucky-numbers line still appended only when `numerosAffiches()` is true.